Some bus tests fail on machines where they cannot work, instead of saying why they cannot run. As a non-root user, the check that another user's socket in the runtime folder is not taken as this user's bus fails outright, because handing the socket to someone else is refused. When the tests run as the user nobody, the check hands the socket to that same uid. In a bare root or chroot without a localhost entry, the TCP-by-name address cases fail too. These places should report that they cannot run, and every check that can run still should.

Today the runtime-folder bus test hands the socket to uid 65534 with lchown and expects success. It does this before checking that a set DBUS_SESSION_BUS_ADDRESS is taken as the address. Without root, lchown returns an error, so the QCOMPARE against 0 fails and the variable check never runs. When the test itself runs as 65534, the socket stays with its owner and the check proves nothing. In the address test, rows whose address contains @TCPNAME@ rely on the name localhost. On a machine with no /etc/hosts entry, that name does not resolve to the loopback address, so the test fails for a reason unrelated to the code under test.

I make the ownership part depend on root, through PX_CANNOT_RUN, and place it last. PX_CANNOT_RUN probably ends the test function, so the variable check has to come first or non-root runs would lose it too. Because BusProbe::sessionBusAddress prefers the variable where it is set, I unset DBUS_SESSION_BUS_ADDRESS after that check. Otherwise the ownership check would only see the variable. The other uid becomes 65533 when the current uid is 65534, so the socket always goes to someone else. After ownership is restored, I also expect the socket to be found again. That shows the empty answer came from the owner and not from some lasting damage.

For the TCP rows, I check up front that QHostInfo resolves localhost to QHostAddress::LocalHost, and skip with a reason naming /etc/hosts. I do not rewrite the rows to use a numeric address, because those rows exist to exercise a name. The check applies only to @TCPNAME@ rows, so the numeric TCP and unix rows still run everywhere. This needs the QHostInfo include.

There is a small cleanup in childMain as well. The result of QTest::qWaitFor is ignored on purpose, since the child reports an empty box list and the parent judges it. I cast the result to void with a comment so a compiler warning about the discarded result does not hide that intent. The tests should still pass as root with a resolving localhost, and should report "cannot run" rather than fail in the other settings.